The simulated board's headers cannot be included after any Qt header. They declare a private method named "emit", and Qt defines emit away as a keyword. Today every file that uses the simulator has to put the sim headers first, and the device test file carries a comment warning about this ordering. That is fragile and surprising. Include order should not matter. The board should behave exactly as before: the same bytes are sent to the host at the same simulated times, from the bootloader, the firmware start, ticks, received bytes and the flood.

SimBoard has a private helper, emit(t, bytes), that takes a start time and a byte vector. It computes a per-byte time from simByteTimeNs(chipBaud(), chipLineControl()) when realtime() is on, otherwise zero, and then walks the bytes to deliver them to the host side. It is called from several places: advance on each tick (m_firmware.tick()), boot and the bootloader RunFirmware action (m_firmware.start()), process in firmware mode (m_firmware.receive(byte)), schedule for each non-empty bootloader segment, and floodStep for each flood line. The trouble is only the name. Qt treats emit as a macro that expands to nothing, so once a Qt header is in scope, the declaration in the SimBoard header turns into an invalid one. That is why the sim headers have to come first.

I could also undefine emit locally or require QT_NO_KEYWORDS. Both push the problem onto every translation unit and could break Qt code that uses emit. Renaming the method is the cleaner fix. I'll call it sendToHost, which also says more clearly what it does. It is private, so the only users should be in this class: the declaration in the header and the call sites in this file. I still need to grep the project for any other emit calls on SimBoard, such as a friend test, before I'm sure. The body stays the same, so timing and byte order do not change.

Once the rename is done, I'll drop the include-order comment in the device tests. Ideally a test, or at least a compile check, includes a Qt header before the sim headers to pin down the ordering independence. The existing behavioural tests on boot, ticks and flood should pass unchanged, which confirms the output is the same.